Every plain box builds its own snap point set, even when it only has the four side-middle points that all boxes share. Only generic boxes avoid this today. Plain boxes should get the same lazy treatment, allocating a set only when something changes their points. Reading, copying and saving should behave exactly as before.

Today CBorderGen overrides ApplyDefaults to drop m_snapPoints after the base defaults run. It also overrides ReadSnapPoints: that returns the made set from FindSnapPoints if one exists, and otherwise lends a thread_local CBoxSnapPoints re-owned to the box being read. Meanwhile CBorderOb::ApplyDefaults forces a set into being by calling GetSnapPoints to set the position mask. So the read-without-allocating path exists only for the generic kind. Now that CBorderOb itself resets m_snapPoints in ApplyDefaults, gains a ReadSnapPoints and puts the side-middle mask in GetSnapPoints, CBorderGen's own ApplyDefaults and ReadSnapPoints are redundant. The one real difference is what gets lent. The base lends a plain copy of the shared list, because its use counts live in the box's own set. The generic kind stores no use counts, so its loan has to ask the page's connectors and must stay a CBoxSnapPoints.

I'll therefore keep the FindSnapPoints-then-lend logic in the base. I'll add a protected virtual LentSnapPoints that CBorderGen overrides, rather than copying ReadSnapPoints into both classes. The lent object is a single thread_local, so a returned pointer is only good until the next box reads. CBorderGen's reset used to run after CBorderOb::ApplyDefaults finished, while the base reset runs before CHyperDrawOb::ApplyDefaults. That call still needs a look to confirm it doesn't build a set again. Tests should pin down three things. A fresh generic box reads its points without owning a set, and the loan is a CBoxSnapPoints owned by that box. A box that already has a set gets that set back. GetStoredSnapPoints still behaves as before.